On start-up, the workbench shows the new-file chooser every time, before the main window is even on screen. That includes launches where a file was named on the command line. The chooser should appear only when no editor is open, and only after the maximized window is visible.

Right now main builds the MainWindow with the optional command-line path and calls NewFile() before showMaximized(). So the chooser comes up first, and it comes up even when a file was given. That file is only opened when the window is first shown, so at the moment NewFile runs, no editor exists yet to tell us the chooser is not needed. I'll add OfferNewFile(), which runs the chooser only when no editor is open. I'll call it after showMaximized(), so any command-line file has a chance to open first. NewFile itself stays as it is, because the button bar still uses it.

One thing needs checking: the command-line file has to actually be open by the time OfferNewFile checks. If it opens on the first show event, it probably will be. I can't simply test whether arguments is non-empty. The file might fail to open, and then the user should still be offered a new file. A test should pin down three cases: with a file argument no chooser appears, with no argument it does, and with an unreadable file it does.